Starting a round says nothing when a listed player, such as one not yet checked in, has not been placed. The operator should be asked about such players before confirming the start, so nobody is left out of a round by mistake.

Today, when Start Round (Command3D6) is clicked in round 1, Lou is not yet checked in and counts as nobody to place. The only prompt is "Confirm Start", so the test expects one message in round 1 and none in later rounds. The gap is that a player who is listed but left out of the pairing goes unmentioned, and the operator may never notice. I want the start to treat such a player as non-placed and to ask about them before the usual confirmation, not after it. That way a "no" can stop the start before anything is committed.

In the test I queue an extra Yes ahead of the "Confirm Start" Yes for round 1 only, and the message count becomes two there while staying zero otherwise. Round 3's requested bye for P03 keeps its existing check. The prompter answers come from a queue, so the order of the answers matters and the test should pin it down. Pairing tests elsewhere also gain questions before the work and now queue their answers, so other callers of the prompter probably need a look too.